When a menu list is loaded for a data set, the ramp unit switch also rewrites unit texts in text lists belonging to other tables, such as a test's, if they hold a text equal to the program's ramp unit. Only the program's own ramp texts should be switched.

Right now IsRampUnit accepts a text if it is the same pointer as kRampUnitHz or kRampUnitRpm, or if std::strcmp finds its contents equal to either. SwitchRampUnit then writes the new unit into the descriptor's shared text list. Because of the content comparison, a descriptor from another table whose text list merely holds an equal string also passes. Its list gets overwritten, even though only the lists that point at the program's own constants are meant to be writable. That corrupts foreign tables, for example one set up by a test.

The fix is to match on pointer identity alone and drop the strcmp branches. With them goes the need for <cstring>. A null text still returns false, since it equals neither constant. The callers of kRampUnitHz and kRampUnitRpm probably still need a look to confirm that the program's tables reference those constants directly rather than copies. A test should load a menu list whose table carries its own "Hz"-equal text and check that it is left untouched, while a row pointing at the program's constant still switches.